The download worker sends every download through the configured proxy no matter which address is being fetched. An empty port setting also leaves whatever port the client already had. The proxy decision should depend on the download's own address, and when no proxy applies, the client should be cleared to a plain direct connection.

Right now `ApplyProxy` copies `fProxy` straight into `fHTTPClient`: host, user and password always, and the port only when `ProxyPort` is non-empty. That has two problems. The proxy is chosen without looking at `fDownloadUrl`, so a download that should probably go direct, or need a different proxy, is sent through the configured one anyway. And an empty port leaves an earlier value on the client. I'll put the decision in one helper that takes the URL and the proxy settings and returns either nothing or a resolved host, port, user and password. The worker then has a single place to ask, and the rules can be tested without a socket.

When no proxy applies, I clear host, user and password to empty strings and set the port to a default constant. When one applies, I take its four fields as they are. Since every field is now set every time, nothing stale can carry over between downloads. The helper's own rules still need a close look.

Tests should pin down three things: a URL that gets no proxy leaves the client with an empty host; a proxied URL gets the chosen host and port; and a setting with no port falls back to the default.